When the export-folder chooser starts in a folder that doesn't exist, for example a missing Pictures folder, it opens somewhere with nothing to pick. It should open in the nearest folder that does exist, or in the home folder.

Its dates should also appear in the app's own Norwegian relative wording, such as "for 3 d. siden", and be shown in full, not cut off.

Today `folderRequest` falls back to `QStandardPaths::PicturesLocation` when there is no watch folder and passes that path straight through as `startDirectory`. On a home folder without Pictures, the dialog is handed a path that isn't there and shows nothing useful. I'll add a free function in the header, `nearestExistingFolder`, that walks up from the path to the first existing folder short of the root, and falls back to home otherwise. The caller wraps `start` with it. I'm putting this on the request side rather than inside the chooser so the request itself carries a usable folder and can be tested on its own. Stopping short of the root matters because landing on "/" is no better than an empty view.

`FileDialogDirectoryChooser` is now Qt's own dialog, not the desktop's, and its date column uses the app's relative dates, so its header comment needs updating. Tests should redirect HOME (and XDG_CONFIG_HOME) to a temporary folder without Pictures. They should check that the dialog opens in home and that the dates read in the app's wording. The screenshot tool also gains a no-export-folder shot.